Each node of the priority queue's heap still carries parent, child and level-order links, plus the queue's root and last pointers. The nodes already sit at fixed slots by level-order position, so those links only repeat what the position already tells us. Because of them each node is padded to a 64-byte slot, and a pop touches a new cache line at every step of the descent. I want each node slimmed down to just its value and owning handle, so siblings and their children pack tightly and sifts read less memory. Behaviour, ordering and handle semantics must stay unchanged.

Right now `KuyoRec` keeps `root` and `last`, and each `KuyoIntNodeRec` carries left, right, parent, next and prev besides `owner` and `value`. Yet nodes are only ever added after the last and taken at the last, so level-order position k always lands in slot k − 2^level of its level's block. The links never change after placement, and they hold exactly what arithmetic on k gives: the parent is k/2, the children are 2k and 2k+1, the last is the count. They cost five pointers per node and force the 64-byte `NODE_SLOT` with 128-byte level alignment. With only owner and value, a node is 16 bytes, four fill a 64-byte line, and the children of two siblings share one line.

So the struct becomes `compareGT`, a `count` replacing `nodesUsed`, and the `levels` array. The handle gains a `position` so the code can go from a handle to its place in the tree without walking anything. That position has to be updated every time values and handles swap between slots during a sift. Keeping it in the handle rather than in the node keeps nodes at four per line. A node-side index would also work, but it would grow the slot past 16 bytes.

The core code has to change along with this. Slot lookup needs a nodeAt-style helper that uses `bit_width`. `newLevel` should size blocks by `sizeof(KuyoIntNodeRec)` with 64-byte alignment, and a static_assert should check that four slots fill a line. Every traversal through parent, left, right, next or `p->root` has to become position arithmetic. For the edge cases: position 1 is the top and has no parent, and count 0 means the queue is empty. The tests should compute nodes by position and check that each owner's `val` and `position` lead back to the node, that the heap order holds against node (i−1)/2, and that `pqFirst` matches position 1 and is null when the queue is empty.